When Windows launches the screen saver with "/c:<hwnd>", the settings dialog should belong to the window that asked for it, usually the Display Properties or Screen Saver settings page. That owner window must be unusable while the dialog is open and usable again once it closes, the way a modal dialog behaves. Closing the dialog without saving must not create or change the settings file. This matters because users can otherwise interact with the parent while the configuration is open. A regression test on Windows should pin this behaviour down.

The "/c:<hwnd>" form passes the handle of the window that asked for configuration. To behave like a proper modal, the settings dialog has to take that handle as its owner. The owner is then disabled for the dialog's lifetime and re-enabled when it ends. I still need to check how the current settings dialog entry point is created and whether the parsed handle reaches it. The test expects RunWin32SettingsDialog to accept the startup state, the INI profile strings, the file path, a Win32WindowSystem and the owner HWND. That signature is what I am aiming for.

Relying on the owner relationship is better than disabling and re-enabling the parent by hand. A hand-rolled version risks leaving the parent disabled on an early return. It also risks re-enabling it in the wrong order, which hands focus to some other application. Passing the owner to the dialog creation call lets the system manage enabling. The other rule matters just as much: closing with WM_CLOSE must act as cancel and write nothing. Only an explicit OK should persist through IniProfileStrings.

For the test, I create a visible WS_POPUP owner window of my own class and run the dialog on a separate thread, because it blocks in its own message loop. On the main thread I pump messages and poll FindWindowW for the dialog's title, "Vexlum(Screen Saver)の設定", up to 100 times at 50 ms each. After a 300 ms settle I assert that IsWindowEnabled(owner) is false. Then I post WM_CLOSE and pump for up to 5000 ms until a done flag flips, join the thread, and assert that the owner is enabled again. The last check is that the INI file in a temp directory was never created.

One edge case is that the owner lives on a different thread from the dialog. Cross-thread ownership attaches the input queues, so the main thread must keep pumping the whole time or the test deadlocks. That is why Pump runs during both waits. The test also needs includes for the settings dialog, the window system and the profile strings headers.